The eMail page only offers a single checkbox for attaching the select results as CSV. Users also need to set limits for long tables there: a maximum row count and a maximum size. These are stored as "zeilenMax" and "groesseMax" in section "email". Without them, reports with large results can't be kept in check from the dialog.

Today TEmailPage holds a lone QCheckBox, cbAnhang, for key "anhang". The constructor builds it at grid row 8 with the label "Ergebnisse als CSV anhängen" and puts it last in the tab order. There is no widget for "zeilenMax" or "groesseMax". I'd rather not add two spin boxes directly to this page. Instead I'm grouping the attachment checkbox and both limits into one TAttachmentControls struct, built by BuildAttachmentControls(page, grid, 8). Another page may need the same trio, so this probably avoids duplicating it there, though that still needs a look.

The header drops the QCheckBox forward declaration and includes ui/attachment_controls.h, since the struct is held by value. The source file trades QCheckBox for QSpinBox. The tab order has to list anhang, zeilenMax and groesseMax in sequence after css. Because the helper may take more than one row starting at 8, I need to check that it doesn't collide with the row stretch on row 7. The loader and saver that used cbAnhang must move to attachments.anhang and also handle the two new keys. A test should pin the round trip of all three keys and confirm the tab chain ends on groesseMax.